When lines are joined into paragraphs, the cleaner also joins lines that were never wrapped, such as the separate lines of text copied from a browser. That merges lines the author meant to keep apart. I want a repair option that joins only lines that were actually wrapped. It should be on by default for the Web Text preset and off for PDF Text.

The repair pipeline in this file is a table of Repair_step entries. Each entry has a name, a Number_key, the matching Clean_settings member, the Engine pass, and a reach. Here the table has keep_email_structure and rejoin_hyphenated_words, followed by find_lost_paragraph_ends and keep_headings. None of these steps tells a wrapped line from an unwrapped one, so a browser copy's short, deliberate lines are merged into one paragraph. I'll add a step called "keep unwrapped lines", keyed by rep_keep_unwrapped_lines, calling Engine::keep_unwrapped_lines with ahead_reach. It goes after hyphen rejoining and before lost-paragraph-end finding. Hyphenated words should be rejoined before lines are judged as wrapped, and the marking should be in place before paragraph ends are inferred. ahead_reach fits because the pass probably has to look at the following lines.

Other places change too. There is a new Number_key at the end of the enum, so the setting counts go from 41 to 42 and from 52 to 53. The preset table gets a new row, the engine declaration is added, and the options dialog gets a checkbox. Clean_settings still needs a look to confirm it gains the new member. Tests should pin down that browser-style short lines stay separate while wrapped prose still joins, and that the pass's position in the pipeline holds.